The scanner emulator's request filters only match a single request kind. Tests can't inject a failure at "the nth request of any kind", and they can't ask how many requests of all kinds were served. That makes it awkward to test the driver dying partway through a sequence whatever the next request turns out to be. A filter should be able to match every kind of request.

Right now RequestFilter::matches requires k == kind exactly, so every filter is tied to one of ControlIn, ControlOut, BulkIn, BulkOut or Descriptor. The request and register fields already have a wildcard (-1). Only the kind has none. I want a wildcard for the kind too, so a filter can target any request. The scanner also wants to report counts "of every kind". Rather than add a separate flag or an optional, I'll add an Any value at the end of RequestKind. That keeps the existing values and their order, and one enum then serves both filters and count queries. Any must never be the kind of a served request. I'll comment it that way, because served requests carry concrete kinds only.

The per-kind counter array in the scanner has five slots and is indexed by kind. Putting Any last means it never indexes past the real kinds, provided request_count handles Any by summing. That sum still needs writing. For tests, I want a filter with kind Any and a given request code to fail the first matching request regardless of whether it is an in or an out. I also want filters with concrete kinds to behave exactly as they do now.